When a workbook saved as a web page archive is imported, the wrong pages can end up as sheets. Tab-strip detection today guesses from links, so some sheets are lost or the tab strip itself appears. A sheet is made when a page has a <table> even if that table has no cells. Rows inside <tfoot> land before the body rows, not after them as a browser shows them. Import should follow what the archive actually displays.

Today `readHtmlTables` asks for a sheet the moment a `<table>` opens, so an empty table still makes one. On the archive side, `nameFromTabStrip` treats any small page, under `kMaxTabStripBytes`, whose links all point to other archive pages as the tab strip. That is a guess: a real sheet full of cross-links can be swallowed, and a tab strip with one external link becomes a sheet. The workbook's frame set already says which page is the tab strip, namely the one shown in the frame "frTabs". So I'm adding `pageFrames`, which returns each `<frame src>` and `<iframe src>` with its name. `findTabStrip` will mark the page behind that frame, and only marked pages feed names through `nameFromTabStrip`. A case-insensitive "<frame" scan skips pages that have no frames.

Asking for the sheet only at the first cell means the table reader must tolerate a null `cells_` in `startRow`. For `<tfoot>` I'll lay its rows out in a separate RowLayout and save the body's layout, including held rowspans, while it is active. The footer cells are buffered and placed after the body when `</table>` closes. `heldColumns_` must subtract both layouts. Tests should pin down footer-after-body order, rowspans that cross a tfoot, an empty table making no sheet, and a link-only sheet staying a sheet.